The argument-binding helper that turns an omitted or explicit `None` optional argument into "absent" is called `or_none`. That name reads as the opposite of what it does. A separate free helper with the same name does the reverse: it turns a missing value into `None`. Several files also carry their own small lambdas for one direction or the other. Anyone reading the schema, field and object constructors has to check which way each call converts. The two directions should have distinct, self-describing names, with no behaviour change.

Today the bound-argument method `b.or_none(i)` returns the argument, or a null pointer when it was omitted or passed as `None`. The schema call sites rely on that: `schema_new`, `schema_merge`, `schema_format_impl`, `apply_held` and `validate`, plus the `root_path` in `schema_funnel_validate_field`, all receive "null means not given". The name says "or None", though, and the code pulls the other way too. `field_from_annotation` wraps it in a local lambda, also called `or_none`, that maps null back to `Py_None` before a vectorcall. `get_cls` calls a free `or_none` that turns a missing class into `None`. So one name covers both directions.

I plan to rename by direction. The bound method becomes `null_if_none`, and the free function becomes `none_if_null`. A free `null_if_none` takes over from the per-file `given` lambdas in the field and object `from_json` paths. The free helpers probably belong in a small shared header that the field file includes. I considered only documenting `or_none` better, but renaming is what stops the mirrored lambdas from coming back. Every caller across the schema, field, object and kvlist files has to move at once, or the build breaks. I still need to check other files for leftover `or_none` or `given` uses.

The edge case to watch is equivalence. In `field_from_annotation`, `none_if_null(b[i])` must give `Py_None` for both an omitted and an explicit-`None` argument, as the old lambda did. In the `from_json` paths, the free `null_if_none` must accept the null pointer that `get()` returns for an empty `Ref`, the way `given` accepted a null `Ref`. Tests should confirm that omitting an optional argument and passing `None` explicitly still behave identically. That matters for the schema constructor, merge, format, apply and validate, and for `Field.from_annotation`.